When code activates a window, the platform layer misreads the window systems' echoes of that activation. The echo window can run out before the events are even read, for example during a long start-up. Echoes from one stream can also arrive after the target's arrival in the other stream. These stray echoes then get treated as real user activations. Echo filtering should work no matter when the events are next pumped. A GTK window that gains activation should also wake a loop that is waiting for messages.

Right now G_PlatSetActiveWindow starts the echo deadline at call time, as now plus kEchoWindowMs. If the pump runs much later, the deadline has already passed and the echoes count as native activations. P_PlatNativeActivate also clears s_hActivateTarget the moment the target's arrival is seen. SDL and GTK are drained as two separate streams in G_PlatPumpEvents, so an echo read later in the same pass is no longer filtered. I want the deadline to be zero until the next read, and the pump should start it just before reading. Arrival should only set a flag, except for memory windows, which still clear at once. The target is then cleared after both streams have been drained in that pass. Stretching the timeout would not fix the start-up case.

Edge cases: the target may be destroyed before its echo comes, so the helper must drop both the target and the flag. The new pump hooks go before SDL polling and after the GLib loop, before P_PlatCheckSizeMoveEnd. For GTK hosts, I also post WM_NULL when a window is activated, so a waiting loop wakes up. Tests should cover: an activation made before a delayed pump is not reported as native; an echo from the other stream in the same pass is suppressed; and a real activation after that pass is reported.